The record list window lets people go back, minimise, or export the table to a file, but it has no way to print the list. Users who want a paper copy must export it and print it somewhere else. The window should get a print button in the top bar. It should first let the user pick a printer, then print the shown rows with the same headers and column widths as on screen. When the columns are too wide for one page, the table should be split across pages the way the other table printouts already do. If printing fails, the user should be told.

Right now `RecordWindow` builds a `FullWindow` with three top buttons: back, minimise and export. `MiBtn_Click` routes their indexes through the `Button` enum. Nothing prints. The window already has what a printout needs. `headers()` and `widths()` give the columns (the five `FormatTable` sets up), and `model_->rows()` gives what is shown. So the job is mostly wiring.

I won't write a page loop inside the window. I'll use the shared banded table printing in `tables/tableprint`. `makeGrid` turns headers, widths and rows into a `Grid`. `printTableBands` splits the columns into bands that each repeat the date column 0, keeps one page counter running across bands, and ends the job. That matches how the other table printouts behave. For the printer, `print::choosePrinter(this, true)` asks the user. If they back out, I return quietly with no message. `print::openCurrentPrinter` then gives a `PrintTarget` and fills in an error string. If the target is null, or the outcome is `Failed`, I show a "Printing Error" box through `myMsg`. A `Cancelled` or `Nothing` outcome is not an error, so it stays silent. A grid with fewer than two columns prints nothing at all.

Other changes: the `FullWindow` button count goes from 3 to 4. A `kPrint = 3` value joins the enum. `addTopButton` gets a fourth button using the `GRAPHIC` "7" caption and a standard icon, and its label is stored as `lblTopPrint` with an object name so tests can find it. The header declares `PrintTable`.

A test should check four things:
- clicking index 3 reaches `PrintTable`;
- a cancelled printer choice prints nothing and shows no message;
- a null target or a failed end of document brings up the error;
- the grid handed over has the model's rows and the window's headers and widths.